Counting rows through the data module's "count where" helper should behave as it did before. It should leave the shared query closed and count the matching rows without reading them. Today no test guards this, so a rework of the count path could leave the shared query open without anyone noticing. That stale state would then affect later callers.

The test ends by checking that a column of WordTable has three entries. That says nothing about what the counting helper does to the shared query. PGetCountFromTableWhere probably runs on dm->PQuery, the same JetQuery other code opens and reads. If a count leaves that query active, a later caller could find it still open on the count's statement. Earlier code always left it closed, so I want that pinned down rather than a repeat of the column size check.

I open PQuery myself on a statement that selects ID where 单词 differs from "fig". I check recordCount is 3 and the first field reads "1", which shows the query really is active and positioned before the count runs. Then I call PGetCountFromTableWhere with W, K and "plum" and expect isActive to be false. Whether the count closes the query on its own or reuses and then closes it still needs a look in the helper itself. The test only pins the end state.